The login tests fake the `kv` tool with a hand-written POSIX shell script and swap PATH with their own small helper. The installer delegate tests do the same thing a second way, with their own temp directory and environment classes. The two copies have drifted apart, and neither can run on Windows. The login tests should use the same shared fake-tool, temp-directory and scoped-environment helpers as the other suites. What each test checks should stay the same: arguments passed, empty input, stderr hidden, output and exit status.

Today the login fixture holds a `testing_support::TempDir bin`. Its `fakeKv(body)` writes a `#!/bin/sh` script into that directory. The script dumps its arguments one per line into an `args` file, copies its stdin into a `stdin` file, echoes a fixed line to stderr, and then runs whatever shell `body` the test passed in. A `kvFile` helper reads those files back. PATH is swapped with `testing_support::ScopedPath`. The tests therefore hold shell fragments like `printf '%s\r\n\n' ...` and `echo ...; exit 3`. That text is hard to read and depends on POSIX sh quoting. The newline-separated argument record also cannot tell an argument that contains a newline apart from two separate arguments.

The installer tests already move to a common fake-tool installer under `support/fake_tool.hpp`. It takes a record path, stdout text, stderr text and an exit status. Paired with it are `testing::recordedArgs` and the scoped helpers in `support/scoped.hpp`. The credential test-support header is losing its own `TempDir` and `ScopedPath`, and it now includes both shared headers. So this fixture has to switch over or it stops compiling. The simplest form is for `fakeKv` to take the exact bytes `out` and a `status` that defaults to 0, and to keep the fixed `kv noise on stderr\n` on stderr so the test that says stderr is not shown still has something to hide. I record under `bin / "kv"`. That is the installed tool's own path, and it follows the pattern the delegate tests use, where `records / name` is the record base. Reading stdin back as `bin / "kv.stdin"` matches how that suite reads `records / "codex.stdin"`. I could keep a thin shell-body variant for flexibility, but every current call only prints fixed text and maybe exits nonzero. Structured fields cover that and remove the quoting entirely.

The edge cases sit in the payloads themselves. The canary output still ends in `\r\n\n`, because the command has to trim both the CR and the trailing blank line. Output of `\n\r\n` still has to give the "empty client secret" message. Output of canary plus newline with exit 3 still has to report `exit status 3` and must not use the printed value. The "not found in PATH" check runs before any fake is installed, with PATH pointing at the empty directory. That ordering stays as it is.

Arguments are now compared as a vector, `{"read", "kv://vault/item"}`, rather than a newline-joined string. That is stricter and matches what the delegate tests assert. The stdin record has to be empty, since `kv` must get no input while the client ID came from the command's in-memory input. `ScopedEnv("PATH", bin.path())` stands in for `ScopedPath`. I still need to check that `bin.path()` converts to the string type `ScopedEnv` expects, and that `bin / "kv"` yields what `recordedArgs` and `readFile` accept.

Besides this file, anything else that used `testing_support::TempDir` or `ScopedPath` needs a look, since those classes are going away. The namespace also changes. The fixture now names `testing::` from inside the `ovmcp` scope while still using `testing_support::testEnv`. I should confirm that `testing::` resolves to `ovmcp::testing` and not to gtest's `::testing`. The `<fstream>` and iterator includes that only `kvFile` used can probably be dropped.